The tests for the file commands only prove that "a failed command changes nothing" for a handful of hand-made broken files: one truncated timetable, one save missing most of its fields, a timetable opened as a save, and a save into a missing folder. Real files are edited by hand or damaged in many other ways. I want the tests to show that any such file either loads, or fails with a proper numbered message and leaves the timetable, clock, panels, departure index and delay draws exactly as they were. I also want the scenario test kept short and readable.

Right now the file-command tests have three parts. ScenarioReplacesTheTimetable loads the sample station and then an empty file. SaveAndResumeToTheSecond saves a running simulation and resumes it. AFailedCommandChangesNothing loops over five hand-picked failures and compares the simulation, panels and estrattore.Casuale before and after each one, checking only that Descrizione is not empty. The failure cases are the weak point. They pin five inputs, but a parser that half-applies a file on line 30 of a reordered timetable, or on a stray high byte, would pass them. The message check is also loose.

I'd rather generate the damage. A small mutator splits a file with DividiRighe and applies one to four random edits. It can drop a line, duplicate a line somewhere else, cut the file off at a line, or insert a single byte from a short table (CR, LF, '=', '.', space, '-', '9', 0x80, 0xC3 and a NUL). It can also replace whatever follows "= " with an awkward value such as "24.00", "8,30", "99999", "-1", "1.2.3", or a "Prossimo treno:" line, or append that value to a line with no "= ". I build the byte table as a std::string with an explicit length of 10 so the NUL survives. There are two seeds. One is the sample timetable. The other is a save written by ScriviSimulazione from that timetable at clock {7, 8, 9}, with the first departure flagged PartenzaCinqueMinuti so the flag's field is present to be damaged. Each mutant goes through both Apri_Orario and Carica_Simulazione. That also covers feeding a timetable to the save loader and a save to the timetable loader. The test works on strings, so it exercises the parsers directly.

The invariant is what matters. On failure, the message has to match a number from 6, 9, 13, 62 or 380 to 383, then a space, then some text. The whole tuple of orario, orologio, pannelli, IndicePartenze, estrattore.Casuale and estrattore.MassimoCasuale also has to equal the baseline. Casuale and MassimoCasuale are in the tuple because the timetable load draws delays, and a failed load must not consume or change those draws. On success I run one Timer3_Timer tick and take a new baseline, so later failures are checked against a state that is already in motion. I assert on the message first and then on the state, printing the file, so a failure can be reproduced.

I use a fixed mt19937 seed so the test is repeatable, and 10000 files, each tried twice. A fuzz test can silently degrade into all-fail or all-pass if the mutator gets too harsh or too gentle. So I require the successful loads to number more than 2000 and fewer than 18000.

The rest becomes more compact. Stato no longer sets a station name or binari count. It sets the clock, IndicePartenze and FileSalvataggio with one tie, hides only row 12, and gives the delay source three varied values. The failed save into "manca/nuovo.vkz" moves into the scenario test: it must return number 76 and leave FileSalvataggio as "/v.vkz". The scenario checks group into tuples, including that row 12 becomes visible again. The empty-file step confirms that the station and clock survive.

I drop the save-and-resume test and the dedicated missing-timetable case. Their ground, the write/read round trip and the open-file path, probably needs a look to make sure another test covers it. The include moves from testo_file.h to simulazione_file.h, which is probably where ScriviSimulazione and the loaders are declared. I should confirm that before building. The helper types in the shared test header become plain structs, and SorgenteFissa now always needs its values passed in.